Screenshots written by writePng can be left half-written or can destroy what was there before. The file is opened straight at the target path and truncated at once, so a reader can see a partial picture, and a failed write removes the target path entirely, including whatever picture was there before. Writing over a target that is not a plain file, such as a pipe or a device, should still work. What is wanted: a picture appears at the target only when complete, a failure leaves the previous file as it was, and special targets keep working.

Today writePng encodes the picture, opens an std::ofstream on the target path, writes, closes, and checks the stream. Opening the ofstream truncates the target right away. While the write runs, anyone reading the path sees a partial PNG. If the stream fails, std::remove deletes the path, which by then also throws away whatever file was there before. So a failed screenshot over an existing picture loses both.

I want to write to a fresh file beside the target and rename it over the target only once close succeeds. Rename within one directory replaces the target in a single step, so readers see the old file or the new one and nothing in between. I make the sibling name with mkstemp on path plus ".XXXXXX". That keeps it in the same directory, and therefore on the same filesystem. It also never collides with an existing file. I use raw fds rather than ofstream so that the close result and each write result can be checked directly. The write loop retries on EINTR and treats any other error, or a zero-byte write, as failure. On any failure I remove only the temporary file. mkstemp creates the file with mode 0600, so I read the umask (set it, then restore it) and fchmod to 0666 minus the mask. That gives the picture the permissions an ordinary create would have.

Renaming is wrong when the target is not a regular file. Renaming over /dev/stdout, a FIFO or a symlink would replace that node instead of writing through it. So I check symlink_status first. If something exists and is not a regular file, I open it O_WRONLY without truncating and write in place, as before. If the status call errors, exists() is false and I take the rename path. A directory target falls into the in-place branch, where open fails and the function returns false.

Tests should pin down that a successful write produces a valid PNG with umask-based permissions, and that no ".XXXXXX" leftovers remain after success or failure. A failed write into a read-only directory must leave an existing target untouched. Writing to a FIFO must deliver the bytes through it.